For rulers and angles, the measurement list and the label drawn on the picture sometimes disagree in the last digit. A ruler can read one hundredth more in the list than on the picture, and an angle can do the same. Both should show the same number for the same measurement. A mismatch makes people doubt which value is right. The exported values should stay as exact as they are today.

Today `Measure` fills `m.Length` in double precision, with `std::hypot` divided by the dots per inch for inches or the scaled equivalent for millimetres. It fills `m.Angle` from `AngleAt`, and `ValueText` formats those doubles with `Fixed2`. The label takes a different path. `TMyLine::LengthText` and `AngleText` work in 32-bit floats and use `ScreenPixelsPerInch()`. The angle there comes from the law of cosines over inch distances, clamped to [-1, 1]. Float rounding plus a different formula is enough to move a value across a hundredth boundary.

Casting `Length` to float would not be enough, because the angle formula differs too. It would also degrade the export. So I keep `Length` and `Angle` exact and add a separate figure to `TMeasurement` that the list displays. To get the same number, I pull the label's arithmetic out of `TMyLine` into free functions that take the dpi explicitly. `Measure` uses `c.DotsPerInch`, not the screen value, so the dpi has to be a parameter. `LengthText` and `AngleText` then call the same functions, so the two paths cannot drift apart again.

The new figure starts as NaN. An angle with fewer than three points, or with a zero-length arm, keeps it NaN, so `ValueText` returns empty as before. For the ruler, the mm spacings are passed only when `mm` holds, so the inch branch is taken otherwise. A test should compare `ValueText` with the label text for an inch ruler, a square-mm ruler, a non-square-mm ruler and an angle. The points should be chosen where the two computations could round differently.